The Machine class exposes too much to its drivers. krvscmd, DEBUG and the console window only need to load, run and stop a program, feed keys, read the screen, registers and memory, and use drive C:. Today they can also reach the PIC, PIT, keyboard controller, DOS's internal state, termination and interrupt acknowledgement. That happens because the BIOS and DOS handlers are written against Machine itself, so everything they use has to be public. The public surface should shrink to what a driver needs. The BIOS and DOS should still reach the internals, but that access should stay inside the pc library.

Right now every BIOS and DOS handler has the signature uint16_t(Machine&), through ServiceFn. The handlers call pic(), pit(), keyboard(), dos(), terminate(), setCurrentPsp(), consoleKey() and the rest directly on Machine. Because of that, all of those sit in the public section, under a comment that admits they are "services' access to the machine". DosState is a nested struct, Machine::DosState, declared in that same public block. acknowledgeInterrupt and hostTrap are public overrides of x86::Bus, so any driver holding a Machine can call them. The result is that a driver cannot tell its own interface from plumbing meant only for the services.

I want a service context, a Services class that wraps a Machine and that Machine befriends. Then the internals can move into the private section and stay reachable only through Services, which lives in the pc library. Every handler's parameter changes from Machine& to Services&. Places like initDos build a Services around *this before calling into dos:: (for example dos::initMemory). loadImage's call to dos::loadProcess probably needs the same wrapping, and I still need to check that. DosState moves out of Machine into the namespace as a forward-declared struct, so DosState::Kind and DosState::kJftSize drop the Machine:: qualifier everywhere. ServiceFn, kServiceRetry and kServiceWait leave this header and probably go to wherever Services is declared, since only the services use them.

A driver still needs a few things. DEBUG's I and O commands need portIn8 and portOut8, so those stay public. Its N, L and W commands need drive(), so that moves into the public section. A command interpreter's prompt needs consoleWrite(data, size), so that is public too. I drop the single-byte consoleWrite overload from Machine, because the handlers' echo helpers already go through writeHandle. acknowledgeInterrupt and hostTrap become private, since only the CPU calls them through the Bus base. A virtual override can be private and still be called through the base pointer, so the CPU is unaffected.

This is mostly a compile-time reshuffle, so the build is the main check. Any driver or tool that used pic(), dos() or terminate() directly will now fail to compile, and I need to look at each one. A test should show that DEBUG's file commands and port I/O still work. It should also show that running a program and reading a line through DOS still behaves the same, covering the pendingScan path for extended keys and the wait and retry codes.